The test double script that fails documents still reports each failure as a bare string. Failed documents should now carry a structured reason: what kind of failure it is, plus the words shown to the user. That way the run report and its English text can be checked against real failure kinds.

FailingScript::execute currently picks one of three fixed strings for each of the first three documents. The third string ends with a space, and execute appends the document path to it. It then emplaces (document, string) pairs into failedDocuments. The engine now describes a failure with a FailureReason: a FailureKind plus its wording. That type is moving into its own header, so a plain string no longer fits the element type. I also want the fake to exercise real kinds: damaged, passwordProtected and noPermission.

Gluing the path onto "no permission to read " belongs in the wording, not in an ends_with check. So I build each reason with FailureReason::worded, giving the sentence a %1 placeholder and the path as its argument. A ternary on i keeps the reason const. The loop bound of three documents and the converted count stay the same. Tests should pin down that the English summary still reads "no permission to read <path>", and that each failure keeps its kind.